When another program has the database open, an import from the window stops after a few seconds with "in use by another program", and the user has to start it again. Instead, it should keep waiting for as long as the user allows, say how long it has waited and who holds the file, and let the user cancel with Esc.

Saving the packaging prices has a related problem. It writes back both amounts, even one the user never touched, so it can overwrite a newer price that another program stored in the meantime. An untouched price should keep the stored value, and the user should be told when that happened.

Finally, when compaction is skipped, the summary should say why.

Today the window's reporter tracks a phase and a record counter. `showProgress` turns those into labels such as "Guardando uma cópia de segurança…" or the reading counter. A locked database is handled entirely below the window: the run waits a short while, then finishes with errors and a message about another program. The run is now expected to keep waiting, past the old 5 s limit the test mentions, until the user cancels. It calls `waitingForDatabase(seconds, who)` about once a second. The window has to give that a place to land. Otherwise the user stares at a frozen "reading" line with no idea why nothing moves.

The reporter is written from the worker thread and read by the UI timer. The seconds can be an atomic `waitedSeconds`, with -1 meaning "not waiting". The holder's name is a `std::string`, so it needs a mutex around both the write and the copy. A relaxed order between the two is fine: at worst the UI shows a name one tick stale. The wait has to end visibly. `progress()` and `compacting()` reset the seconds to -1, because either one means the database answered. Whether any other phase change can follow a wait without one of these two calls first is worth a check.

In `showProgress`, the waiting state takes priority over the phase switch. The text is "Aguardando há N s: banco de dados em uso por X; Esc cancela", with "outro programa" used when no holder is known. I put the count and the holder first because the panel is narrow. I elide the text to the room left of the label, `width - x - 8`, with a floor of 40, and put the full sentence in the tool tip. I also hide the separate counter label. The `show` lambda clears the tool tip whenever it changes the label, so the tip does not outlive the wait. In `finishImport`, a non-empty `compactionSkipped` now adds a line saying why compaction did not happen, unless the run was cancelled. The console summary handles the same case.

For the packaging prices, the problem is that `onGravarClick` sends both amounts to `savePackagingPrices`. The fix is to remember what `Busca_Preco_Embalagens` put in the fields, in `m_shownLata` and `m_shownGalao`. At save time, an amount equal to what was shown goes into the new `PackagingUpdate` as `shownLata`/`shownGalao` with no value, so the save reads the stored amount inside its own transaction. An amount that differs, or one that was never shown because loading failed, is sent as the new value. I considered re-reading the prices just before saving in the window, but that still races with the other program. Reading under the save's lock is the only way to avoid overwriting the other program's change.

After a successful save, the fields and the remembered amounts are set from `saved.lata`/`saved.galao`. A second click then compares against what is now on screen. The message appends `keptMessage(saved, m_options.locale)` when any amount was kept, so the values appear in the user's number format. The equality test relies on `Currency` comparing exact amounts, which I should confirm.

For tests, the import test should pin down that the wait reports 1 first, keeps counting up to six seconds, ends as Cancelled when the cancel flag is set, and stores no settings and no new file. The packaging save needs its own tests. One should show that an amount left as shown keeps a value another program committed and sets the matching kept flag. Another should show that a typed amount still overwrites the stored one.